Text like "[a](b" followed by a paragraph break makes Pandoc read on to the end of the paragraph, looking for the ")" that would finish the link target. The escaper already handles openers that are never closed, such as formula brackets, comments and tags, but it does not handle this one. When no ")" follows in the same paragraph, the "(" after "]" should come out as literal text. When a ")" does follow, the text should be left unchanged.

The scanning loop stops only on `[`, `]`, backtick, `<`, `$`, backslash and `>`. For each opener that Pandoc reads on from, it records an entry in `waiting_`, indexed by `Closer`, together with how to write that opener as text. A `]` only calls `CloseBracket`, so a following `(` is never tracked. I will add a closer kind for the end of a link target. When an unescaped `]` sits directly before `(`, I will record that `(` as waiting, with a length of 1 and the `kOpenParenthesisAsText` spelling. This probably yields `&#40;`, matching the `\(` case. The loop also has to stop on `)`, and an unescaped `)` clears every waiting link target.

I clear the whole list instead of popping one entry so that the handling stays simple. Any `)` later in the paragraph satisfies every earlier `](`. I still need to confirm that the end-of-paragraph handling walks every `Closer` up to `kCloserCount`, so the new kind is picked up without further changes. I also need to check that `IsEscaped` excludes `\)`. The `at + 1 < text.size()` bound means a `]` at the very end of a line does not count as `](`, even when the next line starts with `(`. The tests should pin two cases. In "[a](b [c](d" followed by a paragraph break and ")", both `(` become `&#40;`. With a `)` inside the paragraph, the text stays exactly as written.